When the command line writes a report to ASCII text, HTML or XLS, it first builds the whole report table in memory and only then writes it out. On long logs that table takes a lot of memory, even though each exporter reads the rows only once or twice, in order. The exporters should be able to write from a source that produces the rows as they are needed, so a large report never has to sit in memory all at once. The bytes written must stay exactly the same as today, for the window's exports and for the command line's.

Today writeAscii and writeHtml take a const ReportTable& and reach its rows in two ways. They index with ReportRowTexts::make(r) over table.rowCount(), and HtmlStyles::styleOf looks up table_.rows()[row - 1] to read the invalid flags. columnWidths also loops over table.rows() itself to find any date, the lowest and highest humidity and temperature, whether "---" appears, and the longest text of a non-finite humidity. Every one of these needs the whole vector of rows. That rules out a streamed source, where the rows are rebuilt a chunk at a time on each pass.

I am writing both exporters against the ReportRows interface instead. head() gives the table without its rows, for the title, thresholds, header texts and the no-data flag. facts() gives the summary that must be known before the first line. rows() gives a cursor that starts a fresh pass in order. The extremes loop in columnWidths moves into RowFacts::add, so the file only reads facts.anyDate, facts.nonFiniteHumidityChars and the humidity and temperature pairs. The arithmetic stays the same: "---" still counts as three characters, and a value's width is still the larger of its low and high texts. TableRows wraps a built table, so the existing ReportTable entry points just forward to it. New SaveToASCII and SaveToHTML overloads take a ReportRows for the command line.

ReportRowTexts must be able to make texts from a ReportRow and not only from an index. It gains makeFixed(row) for the header and the "no data" row and make(const ReportRow&) for data rows. The old make(qsizetype) stays as a dispatcher onto those two.

Both writers walk the rows in the same pattern: the header, then either the "no data" row or every data row from the cursor. I put that walk in one forEachRow template. It calls each(data, index), where data is null for the fixed rows, and stops if a data row's callback returns false. The HTML style pre-pass needs that early stop, since it ended once allKnown() was true. The pre-pass always visits the header row, which matches the old loop because allKnown() cannot be true before any row is seen. The alternative is to give the cursor random access. The stream cannot offer that cheaply, and the writers never need it.

styleOf now takes the data row pointer. The no-data branch tests !data rather than table_.isNoData(). That is equivalent here because data is null only for row 0, which returns earlier, or for the "no data" row. The invalid-flag check reads data->flags directly.

The header row and the "no data" row keep coming from head().cellText, and the text widths for them still loop over report.rowCount(), which is 2 in the no-data case. That count must come from ReportRows, not from head(), because a streamed head has no rows. The XLS writer needs the same treatment: a cell source that restarts a cursor on each of its two passes. A test should pin the bytes. The export digests taken from a built table must match those from StreamedReport over the same state for ASCII, HTML and XLS. The no-data table and a table whose HTML styles all appear early should be covered too.